The tests for turning a bitmap file into a clipboard picture check more than what a reader of the picture can see. Beyond checking that the picture draws like the file, they take its metafile apart and demand one exact layout: a single StretchDib record with set raster-op and placement words, followed by the end record. Any other valid way of writing the same picture would fail them. Please make these tests check only what matters to whoever pastes the picture: the mapping mode, the extents, a header size that matches the bits, and a drawing that matches the decoded file.

Today `ExpectDrawsAsTheFile` does two jobs. It checks what a consumer sees: `mappingMode` is `kMappingText`, the extents equal the decoded bitmap's width and height, the header's word count at offset 6 times two equals `bits.size()`, and the picture, put on the clipboard and drawn back through `cliptest::TakeAndDraw`, matches. It also calls a `Records` helper that parses the bits with `wmf::Metafile::FromBits` and lists the records. It then asserts exactly two records, the first a StretchDib with raster op 0x00CC0020 and parameters 7 to 10 giving height, width, 0, 0, and the second `Eof`. That second half ties the test to one way of encoding the picture. The helper is also awkward: it keeps the parsed metafile in a function-local static `unique_ptr`, only because the records point into it.

I will drop the record check and the helper, and keep the rest. The draw comparison already shows the bitmap lands at the origin at full size. Any mistake in placement, stretch or raster op would change pixels, so the record assertions add nothing a user could notice. They only block later changes to how the picture is written. I will keep the header-size assertion and add a short comment on why it stays: whoever reads the picture trusts that size, so a wrong value matters even if drawing happens to work. With the helper gone, this file no longer needs `Metafile.h`, `RecordTypes.h` or the `wmf` alias.

The nearby metafile test is being loosened in the same way. Its extra colour-count check goes, and so do its exact record tally and byte-length formula. The end-record count, the largest-record field and the parsed size stay. After the change, the bitmap tests should still fail if the drawing, the extents, the mapping mode or the stated length is wrong, and for nothing else.